A freshly created user/DownUpdate.txt holds only local example addresses. Downloading draws therefore does nothing until the user finds and types in real result pages. The default list should point at public sources for the latest 3D, latest Pailie 3, history 3D and history Pailie 3 draws, so the download works out of the box. Users can still replace these addresses.

Today kDownloadListDefault, which writeDefaultOptions puts into a new options set, is four loopback example lines. They load nothing, so the feature is dead until the user edits the file. I want real third-party sources in the same order: latest 3D, latest Pailie 3, history 3D, history Pailie 3. The welfare lottery's 3D query is the catch. It probably only answers a session that has first opened the site's own page. The address list is gaining the rule that one line may hold several blank-separated addresses, opened in order in one session, with draws read from the last. So the latest-3D line carries the site's page first and then the findDrawNotice query with name=3d. The other three stay single addresses. The comment must say these are third-party and may change.

The existing options test only checks four lines each starting with "http://". That breaks now that https is used and one line has two addresses. It should instead read the list with readDownloadList and require four lines. Every split address must give a valid downloadUrl. The latest-3D line must split into two addresses on the same host, the second containing name=3d. The Pailie 3 history line must be exactly the single plain-text address. Default creation must still never overwrite a user's file.